Two rough spots in the main window. First, the material name label is sized to whatever text it holds. A long material name can be cut off, or choosing a material after the window is up can shift the columns beside it, such as the refractive index. Every standard material name should show whole, and the columns should stay put.

Second, after a console time-out the user can accept a restart. If the interpreter program has since gone missing, the failure should be reported as that command's own error, for example "Error  53 (File not found) in btnModTargets_Click routine". The time-out state should remain set.

In the `MainWindow` constructor, `lblMat` is made with `valueLabel` and placed in the angles grid next to `lblRI` and `lblDisp`. Nothing fixes its width, so the grid sizes that column from the label's size hint for its current text. If a short name such as "Beryl" is set before the window shows and a longer name comes later, the name is either clipped or the grid re-lays and moves `lblRI`. I want the label to be at least as wide as the widest name it can ever hold. I measure each entry of `MaterialTable::standard().Mat`, plus "GemCAD file" (probably the text shown when the material comes from a file), by setting it on the label and taking `sizeHint().width()`. I then clear the label and set the largest value as its minimum width. Using the label's own size hint picks up its font, margins and frame. A guessed character count or a fixed pixel figure would miss those, and eliding would still cut names.

The test must cover both orders. It sets `useMatRI` and "Beryl" and calls `btnModAng_Click` before `show()`, then records `lblRI`'s x. For every standard name it sets `theMat`, calls `btnModAng_Click` and processes events. It checks that `contentsRect().width()` is at least the font's horizontal advance for the name, and that `lblRI` has not moved. A failure message names the offending material.

For the restart, I need to look at the time-out path behind `btnModTargets_Click`. The failure when the interpreter is gone should reach that command's own error handler, so the message names `btnModTargets_Click`, and `TimedOut` must not be cleared on failure. The test copies `zepcmd` into a temporary directory and points `zepcmdProgram` at it. After `setup()` it deletes the copy, sets `TimedOut`, and clicks OK on the restart prompt. It then asserts the last sink message text exactly and that `TimedOut` is still true.